Every call to serdes::allInstance() rebuilds a fresh map of all lanes and PLLs, with each lane entered under both of its name spellings. The dialog asks for this map often, including during lane refills, so the same work repeats over data that has not changed. The map should be built once when the model is built and then handed back as is, with the same keys and the same pointers.

Right now allInstance() walks m_model->lanes on every call. It parses each name with parseLane, inserts the lane under its own key and under laneAlias(quad, lane), so both "Q0_LANE1" and "Q0_Lane1" resolve, then adds every PLL under its key. The lane and PLL sets only change in Model::build(), so a cached map stays valid. I'll keep the map as an instances member on Model. At the end of build(), after the MCLK ref source is ensured, I clear it and fill it with the same loop. allInstance() then just returns m_model->instances. QMap is implicitly shared, so returning it by value costs a reference-count bump instead of a rebuild.

Clearing first matters if build() runs more than once. Without the clear, stale entries could point at freed lanes. I still need to check whether anything changes lanes or plls outside build(), since that would leave the cache stale. A test should build the model and confirm both spellings map to the same LANE pointer and PLL keys are present. It should also rebuild and confirm the map has no leftover entries from the earlier build.